The source in this language-tag parsing file no longer matches the project's automatic formatter. The table of grandfathered tags has its column alignment off, and the call inside splitSubtags that pushes each subtag runs past the line-length limit. Reformatting the file should make a formatting check pass without touching behaviour. Once the file is clean, future diffs show only real edits, not churn from the formatter.

The file currently holds kGrandfathered, a constexpr array of 26 u16string_views laid out seven per row. Its padding does not fit the widths the formatter wants per column. For example, the third column is padded as if it held a longer entry than it really does, and the "cel-gaulish" column is too narrow. In splitSubtags, the single push_back of tag.substr(...) with the ternary on npos is one long line, probably beyond the configured column limit.

The cause is layout only. The fix is to re-run the formatter's layout by hand, or simply run the formatter. I keep every entry in the same order and keep the count at 26, so the std::array size still matches and lookup behaviour is the same. I redo the column widths so each column fits its widest entry. The push_back call gets broken after its opening parenthesis, with the substr expression indented on the next line. I leave the substr arguments and the loop logic exactly as they are, including the npos guard that makes the last subtag take the rest of the string. The other files touched by the same formatting pass get the same care, reordering using-declarations and rewrapping or joining lines, though the spell-checker test also gains new en-GB locale checks and cases.

No new test is needed, because behaviour does not change. The existing tests for grandfathered-tag recognition and subtag splitting should still pass unchanged. A formatter check run over the file should report no differences.